The GTK window backend has no way to reload its web view, report whether the window has focus, or let callers react when the web process crashes. Renderer recovery cannot be built on it until it does. It should expose these so crashes can be detected and recovered from.

Today GtkWebWindow answers questions about visibility, minimized and maximized state, but it cannot say whether the window is focused. It also has no reload. When WebKit's web process terminates, on_process_terminated only forwards the window label to system_.process_failed, and there is no per-window hook. The renderer recovery declarations in the agent-side header are stubs that do nothing, so I am dropping them and giving the Window interface real primitives: is_focused, reload and on_process_failed. is_focused reads gtk_window_is_active, and reload calls webkit_web_view_reload. Both run through call_on_main, like the other queries. Registering a handler also runs on the main thread, so process_failed_handlers_ is only touched there.

The hard case is the termination callback. A handler might subscribe again, which would invalidate iteration over the vector. It might also close this very window, which would make self dangling. So before running the handlers I copy the handler list, the label and the system_ reference. Then I call each handler and notify the system last. Tests should check that every handler runs before the system is notified, that a handler which closes the window does not crash, that a handler registered during the callback does not run in that pass, and that is_focused follows activation.